The list of temporary files that a Ctrl-C or signal must delete is kept twice, once for POSIX and once for Windows. Each copy has its own fixed table, its own search for a free place, its own loop in the break handler and its own forget_temporary(). The two copies can drift apart, and any fix has to be made in both. I want one shared implementation of this bookkeeping that both platforms use. The behaviour must stay the same: a name is recorded while its file exists, the break handler deletes what is recorded, and creation fails cleanly when no room is left.

Today each platform file keeps `temporaries`, a volatile array of four raw pointers: `const char *` on POSIX, `const wchar_t *` on Windows. `create_beside` scans the array for an empty slot and returns null if none is free. It then stores `temp_name.c_str()` there. The break handler, `remove_temporaries_and_end` on POSIX and `remove_temporaries_on_break` on Windows, reads each slot once and deletes the file it names. `forget_temporary` clears the slots whose pointer equals `temp_name.c_str()`. Apart from the character type and the delete call, the two copies are the same logic, so they belong in one place.

I will put that logic in a shared header, probably alongside `temporary_name`, since the include of the old name header gets replaced. It should offer a `register_temporary` that reports failure when the table is full, a `forget_temporary` that moves there from platform.h, and a `remove_temporaries` that takes a callable. Each handler then passes `unlink` or `DeleteFileW` in a lambda. The callable keeps the platform's delete call out of the shared code. The storage has to follow `native_string`'s character type, so it is probably templated or chosen by that type. The part that runs in the handler must do only what it does now: read each volatile pointer once and pass non-null ones on, with no allocation or locking. Matching by pointer identity stays as well. On POSIX that works because `mkstemp` fills the name in place, so the registered pointer stays valid.

The Windows loop changes shape. Today it picks one slot before the retry loop and overwrites it on each attempt. With a shared registry, I register each freshly built name inside the loop and forget it again when `CreateFileW` fails. Re-registering after every reassignment of `temp_name` is also the correct thing to do, because the buffer may move when the string is reassigned. The path where the handle opens but turning it into a `FILE*` fails must still remove the file and then forget its name. platform.h loses the `forget_temporary` declaration and its comment points to the new header instead. files.cpp calls `forget_temporary`, so it has to include the new header. Any other callers need the same look.

A test should pin down four things. Registration succeeds up to the capacity and then fails, and `create_beside` returns null in that case. Forgetting a name frees its slot for reuse. `remove_temporaries` calls the callable exactly once for each name still registered and skips forgotten ones. Forgetting a name never registered leaves the table unchanged.